The engine class has grown into one long list of commands for every panel: pump test, options, access, ports, gating and settings edits all sit side by side. That makes it hard to see which commands belong to which panel. The engine should offer these commands grouped by the panel they serve. The tests and screenshot tools must keep working and test the same behaviour as today.

The options panel tests call `rig.engine->EditSettings` with a lambda in three places. The Cancel test sets `RpmCan.Id` to 1234 before `open()`, so the record sits in no preset row and a preset applied on Cancel would show. The escape-in-a-list test does the same. The load-input test sets `Load_input = 1` after cancelling and then expects the lost-signal field disabled on reopening. As I break the engine into per-panel parts (`pumpTest()`, `options()`, `access()`, `ports()`), the arbitrary lambda edit no longer belongs on the engine itself. It is a test convenience more than an operator command. So I make it a free `EditSettings(engine, fn)` helper that tests and the screenshot tool share, probably in the common test support. Keeping it as an engine member would leave a hook for tests only on the slimmed-down class.

In this file the call sites just become `EditSettings(*rig.engine, ...)` with the same lambdas. Every caller elsewhere needs the same rewrite: compare panel, service report, gating and the screenshot tool. The helper must still write through the engine, so that `record()`, the snapshot taken at opening, and the enabled state read by `open()` see the edit exactly as before. The existing assertions, such as Cancel restoring the record and `lost.isEnabled()` being false, should pin that down without change.